The allocation report counts every allocation on the reader/dispatcher thread as one number, set against a target of 0. When it is not zero, I have to read every call stack to see where the allocations come from. I want the reader/dispatcher total broken down into allocations from log lines of the dispatcher, allocations from control I/O command messages, and everything else. That tells me at a glance which source to work on. The existing totals and per-stack output should stay as they are.

Today the tool reads the report and, for each recorded stack, collects the function names. It uses inPublish to decide whether any frame contains "rclcpp::Publisher<". Matching stacks go to in_publish and the rest go to in_reader. The summary then prints both counts per hand-over. The reader figure mixes different kinds of work. Dispatcher log lines and control I/O messages probably account for a good share of it. The summary cannot tell those apart from genuinely unexpected allocations.

I'll generalise inPublish into a substring helper, passesThrough, that takes the name to look for. Then the publisher check and the new checks share one routine. For a non-publishing stack, a frame matching "logInfo" or "vformat" counts as logging. A log call formats its text with fmt::format and then logInfo adds the prefix, so an allocation can happen in either place. Otherwise, a frame matching "publishControlIo" counts as a control I/O message. I use else-if so that a stack that matches both is counted once, under logging. Then "other" equals in_reader minus the two subcounts and can never go negative. Publishing stacks are left out of both subcounts, because they belong to in_publish.

Substring matching is loose, since "vformat" could match unrelated frames. It is still good enough for attribution and consistent with how the publisher check already works. The new line only adds detail and goes directly under the reader total. A test should feed stacks with logInfo, with vformat, with publishControlIo, with both, and with a Publisher frame. It should then check that the three parts add up to the reader total.